The order-file fixture gives an order's own in-length additional materials the same lines that items use: small quantities in units like "Metre" or "Bar". Real order lines look different. The cut length sits in the quantity, the material's thickness sits beside it, the unit is blank, and one line can be an extra material. Also, only order 1 carries these lines, so an order without items never exercises them. I want the fixture to write realistic in-length lines for both orders, and its description to say so, so that readers of those lines are tested against the right shape.

Today `order()` writes the additional counters and lines under `withItems`. An order with items writes in-length counter 2 and in-piece counter 1, puts `kLineA` and `kLineB` into the in-length map and `kLineC` into the in-piece map. An order without items writes zeros and empty maps. `kLineA` and `kLineB` are the material lines used by items: quantities 2 and 6, units "Metre" and "Bar". So the in-length map never holds what an order's own in-length line really holds, a length such as 2400 in the quantity with the thickness (70) in the first field.

Because of this, any reader that pulls a cut length out of an order line is tested against a quantity of 2. `kOrderSmall` has `withItems` false, so order 3 never has additional lines at all. The case "order with lines but no items" is not covered, even though an order can carry its own materials without any item.

I add two order-specific lines beside the item lines. The first is OF70 with quantity 2400, thickness 70, blank unit, price 6500.0. The second is USR1 with quantity 1500, thickness 24, blank unit, and a 1 in the field that marks it as an extra material. The item lines keep their old values, since items still use them. I could reuse `withItems` with new data, but order 3 would then stay empty. I could also give order 3 items, but that changes far more of the fixture. So the order gets a separate `withLines` flag, which is true for both orders. It governs the two "last additional" counters and the in-length and in-piece maps. The external material counter and map stay under `withItems`. The in-piece line stays `kLineC`.

Several things must move together. The counters are written unconditionally and the maps after the version-gated external block, so switching their condition does not disturb the `v.order > 2` and `v.order > 3` branches. MAT1's first field goes from 1 to 0. I am not fully sure what that field flags, so it needs a look. Probably the order line built from OF70 should agree with the material record it names. The material table used by the reading tests must change the same way in step, or those comparisons drift. The v33 fixture description also has to say that both orders hold the two in-length lines, with lengths and thicknesses, and one in-piece line. The v20 and other order fixtures go through the same `order()`, so their output changes too, and any description there that promises no additional lines on order 3 needs checking.

The reading tests should stop checking `kLineA`/`kLineB` in `checkFullOrder`. Instead, both the full and the small order should go through one shared check. It pins counters 2 and 1, two in-length entries matching the new lines, the in-piece entry matching `kLineC`, and the length of entry "1" read back as 2400 through the project's order-line reading code. Running this check on order 3 proves the lines survive without any items.

Edge cases: the blank unit string must round-trip as empty, not as something skipped. The extra-material flag on the second line must survive every system version the fixtures use, so `checkLine` against `sys` needs to hold across those versions.